Scratch files from a report run, meaning the template copy, the snapshot picture and the result workbook, are only removed on some ways out of the run or the preview. The rest are left in the scratch folder. Every run should clean up what it created, on every way out except handing the result to the preview. This keeps stale files from piling up.

Today the preview holds the result workbook as a plain path string, mExcelFile. It calls DeleteScratchFile(mExcelFile) from PushButton8_Click and from Form_QueryUnload. It passes the same string to the format writer when saving. The generation side keeps its own path strings and deletes them by hand in AbandonRun. Any way out that doesn't pass through one of those explicit calls probably leaves a file behind. To fix that, I'll give each scratch file a holder that owns the file and can remove it. The run holds the template copy, the snapshot and the result from the moment each name is chosen. The preview takes over the result holder when the run hands it on.

In this file, mExcelFile becomes that holder. The two deletes become mExcelFile.remove(), and the save passes mExcelFile.path() to target.format->write. The print path and the tests that read mExcelFile as a string need .path() too, and the fixture has to wrap the workbook path when it hands it over. Tests should check that the result still exists in the preview after the hand-over, and that Back or closing the preview removes it.